When an item's site goes down, or an item tab gets sent to the site's sign-in page, the user is not told clearly. Worse, the sign-in page can look like a change of the watched item. And after the machine sleeps, watched tabs wait out their old timers, so an auction that ends during the sleep can be missed. The wanted behaviour: an outage shows on the tab and is announced once, with another notice when updates resume. A sign-out shows on the tab, is announced once, and is never reported as an item change. After a sleep, every watched tab reloads within seconds.

Today `WatchTab::showStatus` builds the tooltip and tone from the page's health and the followed elements' recent changes, and nothing more. `reloadOnTimer` hands the view a `TimedReload` with the period and, for a watched item, the item page as the form-answer replacement. Nothing here treats a sign-in page as special. Nothing announces that a tab has stopped updating or has started again. The timed reload also carries no notion of how close the auction's end is. The behaviour I'm adding lives in `WatchTab`, the web view and the main window's ticking. This file is where I pin it down against the fake views.

For the outage, I set the fake view's health to last drawn now with a load error of "connection refused". The tooltip should then carry "Not updated since" with the time and the error, and the tab's tone should be Failing. The notice should wait until the tab has gone three one-minute periods undrawn. At 179 seconds nothing is said. At 181 and again at 182 the message "Item 1: not updated since …" appears exactly once, which proves it is told once and not on every status pass. When the health clears and a new draw time is set, two more passes should give exactly one "Item 1: updated again". Calling `showStatus` twice past the threshold, and twice after the recovery, is deliberate, so that a repeated announcement would fail the test.

For the sign-out, I follow a price on item 2 and then load the sign-in page twice. Each load completes the document and has the element read come back empty. The user should get one notice, "Item 2: Signed out: sign in on the services tab". The tooltip should start with that line, and the caption should read "Item 2 · Signed out". The element that went missing on the sign-in page must not count as a change. The next timed reload must open the item page itself rather than reload the sign-in page. That is the only way the tab can learn the user has signed in since. Once the item page returns with the same price, the sign-out text should leave the tooltip and no second message should appear.

For the sleep, the test drives `tickStatus` with explicit times. Two ticks 600 ms apart must leave tab 0's timer alone, with more than 50 seconds remaining. A tick ten minutes later is the sign that the machine slept. Tab 0's timer should then fire at once. Tab 1 had 12 minutes left and now has about two, so it should be re-planned into its fast end phase, with a 10-second interval and a wait of at most a second. The user should hear that it is ending soon. Tab 2 ended during the sleep, so it should reload immediately and once more after the end, giving two timed reloads, which I wait for with `QTRY_COMPARE`.

The same test also checks the typing hold. Text the user has typed should hold a reload for ten seconds only in the auction's last ten minutes. For the tab with 20 seconds left, `typingHoldMs` should be 10000. For the tab with 12 minutes left it should be 120000, which is the time left minus ten minutes. So for a tab outside them, the hold ends by the start of the last ten minutes.

The last check covers an interaction I worry about: a slow rate combined with a wake-up tick. After picking "5 Minutes" and putting tab 0 in front, a tick far later followed by one countdown tick should reload that tab with a 300000 ms period. The countdown should then start again at "300" rather than be left at zero or skipped.